The systemd unit we install always runs the service the same way, whether or not the system account that our package creates is present. A build installed by hand has no such account. The unit should run as that account, with log-reading access, when it exists, and otherwise work without any pre-made user.

Today create_service refuses to overwrite an existing unit, writes unit_file_text(service), and then reloads systemd or enables the unit. The unit text has a single form, so it cannot adapt to whether the "quorvane" system user exists. The packaged install creates that user. A hand-installed build lacks it, so naming that user in the unit would fail there. I will look the user up with getpwnam at install time, which needs pwd.h. The result picks a ServiceAccount: SystemUser when the account exists, DynamicUser when it does not. I pass that choice into unit_file_text. I decide this here, when the file is written, rather than leaving it to systemd, because the two setups need different directives.

unit_file_text has to change too. With SystemUser it should emit User=quorvane and Group=adm, and no DynamicUser line. The default should give DynamicUser=yes with StateDirectory=quorvane, StateDirectoryMode=0750 and UMask=0027. WorkingDirectory goes away in both forms. Separately, exec_word should stop doubling '$' in paths. Tests should check both variants for these exact lines and check that no '@' placeholder is left.